The assembler tool reads hexadecimal option values and prints hexadecimal addresses using its own private code. The assembler core and the ini-file class each have their own versions of the same jobs. Because the rules differ, one part can accept input that another rejects. The tool's parser also lets through things it should not, such as leading whitespace or a minus sign. Hex parsing and formatting should follow one project-wide rule, and the tool's messages and accepted option syntax should stay as users know them.

Today `ParseHex` strips a leading `$`, then a leading `0x`/`0X`, and hands the rest to `std::strtoul` in base 16. It accepts the value if the whole string was consumed and the value is within `limit`. Because `strtoul` skips leading whitespace and takes a sign, the tool accepts input like " 10" or "-1". A negated value wraps to a huge unsigned number, so with a small limit it is probably rejected, but only by accident. Separately, the local `Hex4` builds "$XXXX" by hand. The assembler core formats with `snprintf` in three places, and `TIniFile` has its own `ParseInteger`. That makes three or four small copies of one idea.

I want the tool to use the shared number-text helpers the rest of the project is moving to, and to drop its private copies. `ParseHex` becomes a thin wrapper: parse in base 16 through the shared routine, reject a negative result, and then apply the caller's `limit`. I keep the wrapper rather than calling the shared routine at every option site, because the limit check and the unsigned-long out-parameter are what the option code expects. One caveat is that the shared routine yields an `int`, so limits above its range can never be reached. For 16-bit addresses that should not matter. I still need to confirm that the shared routine accepts both the `$` and `0x` prefixes, since users rely on both.

The shared `Hex4` probably returns four digits without the dollar sign. The out-of-range message therefore prepends "$" itself, so "code at $XXXX lies outside the image range" should read the same. With the private helpers gone, `<cstdlib>` is no longer needed. Tests should pin down that "$FF00", "0xff00" and "ff00" parse, and that "", "$", " 10", "-1" and a value just past the limit fail. They should also check the exact wording and letter case of the out-of-range message.